When a stream URL uses HTTPS and the server's certificate is not trusted (self-signed, expired and so on), playback fails with "SSL/HTTPS not supported." That is misleading: TLS works, but the certificate is refused. Users should be told that the certificate is not trusted.

Today, an EIO from opening an HTTPS URL is probed with a plain TCP connect and then a TLS connect. A failed handshake becomes kErrSsl, and urlReason turns that into "SSL/HTTPS not supported." FFmpeg gives no cause for the handshake failure, so an untrusted certificate and a genuine handshake failure look the same. I am adding a separate error code outside FFmpeg's numbering, kErrCertificate. The opener tells the two cases apart by comparing a certificate-checking probe with an unchecked one, and it honours the configured caFile.

In this file, urlReason needs a case for the new code. I am using the shared text constant from the TLS-failure header instead of a string literal, so the message stays in one place for any other caller that reports the same failure. Real handshake failures keep the old text. The self-signed server test should now expect kErrCertificate. Trusting the certificate through caFile should still get past TLS.